The test helper that closes a JACK client's notification channel by name is defined privately inside one MIDI/JACK fault test file, next to its tests. Other JACK fault tests need the same way to make libjack believe a client of the process was shut down, as when its server goes away. It should be available from the shared JACK test support, declared with the other helpers there, so any test can use it without copying its socket-hunting logic.

ShutDownNotifications lives inside the midi_jack_faults namespace of one test file. It reads /proc/net/unix and keeps the inodes of connected sockets (state 03) whose path ends in jack_<client>_<n>_<n>, with the client name's regex metacharacters escaped. Then it walks /proc/self/fd and calls shutdown with SHUT_RDWR on each descriptor whose link target is one of those sockets. It answers how many it shut, or 0 if /proc/self/fd cannot be opened. Nothing in it depends on that test's fixture, so it can move as it is.

I move it rather than copy it, so the regex and /proc parsing live in one place. It goes into the support source beside JackConnections, and a declaration with a short comment goes into its header. This source already includes dirent.h, fcntl.h and fstream, but it still needs regex, set, sstream and sys/socket.h. The test file then drops the definition and the includes only it used (dirent.h, regex, set, sstream, sys/socket.h). It gains jack/jack.h, because its new test opens a client of its own.

Edge cases stay as before. Client names with spaces or dots, such as "Pelmora look-up", must still match. The readlink buffer of 64 bytes is enough for "socket:[inode]". The existing test still asserts that more than zero sockets were shut for "Pelmora look-up". The new test opens an "UnheardTest" client the program never hears from, closes its channel, and expects the MIDI side to open anew without a crash.